A screen reader hears whether a bingo cell is marked only through a description string ("marked" / "not marked"). It should instead be exposed as a checkable control whose checked state follows the mark and announces changes. A screen-reader user should also be able to mark and un-mark a cell without a mouse, since cells take no focus.

Today CellLabel sets its accessible description to "not marked" in the constructor and swaps it in setBackColor by comparing the colour with markColour. That is only text. Assistive tools get no checked state, no change event and no way to act on the cell. The cell stays Qt::NoFocus, so a keyboard cannot reach it either. I want an accessible interface that reports role CheckBox, is checkable, and is checked while marked. It offers "Mark" and "Un-mark" actions that emit clicked() and doubleClicked(), so the same handlers run as for the mouse.

The header needs an isMarked() helper comparing backColor() with markColour. Both the interface and setBackColor use it. setBackColor then sends a state-change event only when the marked state actually flips, not on every colour change. The factory is installed once, through a function-local static. The test should assert the checked state before a click, after a click, and after a double-click, in place of the description strings.